The raw-memory builtins (getChar, getInt, getLong, getFloat, getString, cpymem/memcpy, and unpack when given an address instead of a string) bring the whole interpreter down with a crash when a script passes an address that is not mapped, or a destination that cannot be written. Only very low addresses are rejected today. These calls should instead raise the usual invalid-parameter error, pointing at the offending argument, so scripts can handle the mistake. Very large copy sizes and runaway string reads should also be refused with that error, not attempted.

Right now `readAddress` and `checkAddress` only reject addresses below `LOWEST_ADDRESS`. Past that check, `p_getChar`, `p_getInt`, `p_getLong` and `p_getFloat` memcpy straight from the integer the script gave. `p_getString` hands the pointer to `newString`, which scans for a zero byte with no bound. `copyMemory` memmoves `n` bytes, with only `n < 0` refused. `p_unpack` on an address sets `base` to that address and reads each field in place, with `limit` left at `SIZE_MAX`. Any unmapped or protected address therefore faults the process, and nothing in this file can turn that into an error.

The fix is to read and write raw memory through a copy that reports failure instead of faulting. I'll add a platform routine next to `platformHeapBlockSize` that copies up to n bytes and returns how many it managed. On Linux, `process_vm_readv` on our own pid does exactly that: the kernel does the copy and returns an error or a short count on a bad page. I prefer it to a SIGSEGV handler with a longjmp, which is fragile around the allocator and other threads. I also prefer it to checking `/proc/self/maps` first, which can go stale before the copy happens. When the kernel refuses the call (ENOSYS or EPERM) it falls back to a plain memcpy. Other platform builds probably need their own version and still need a look.

In this file, a small `readMemory` helper replaces the fixed-size memcpys and raises `E_INVALID_PARAMETER` on the address argument if the count comes back short. `p_getString` can't ask for a fixed length, and reading a whole large block could fail on an unmapped page that lies past a perfectly good terminator. So I'll read up to the next `PAGE` boundary at a time, stop at the first zero byte, and give up with the error once the text grows past `MAX_MEMORY_BLOCK`. The first chunk is always at least one byte, so the zero-length case never comes up there.

For `copyMemory` the checked copy assumes the ranges don't overlap, but memmove semantics must stay. I'll copy source into an `xmalloc` buffer and then buffer into the destination. That makes an upper cap necessary, since `n` would otherwise size an allocation. `MAX_MEMORY_BLOCK` at 1<<28 goes into the same check as the negative test. The buffer has to be freed before raising, because the raise won't return here. The error names whichever argument failed: the source argument if reading fell short, otherwise the destination. `destinationFirst` decides which of `args`/`next` that is.

In `p_unpack`, I'll flag the address case as raw and copy each field of nonzero size into a local string before decoding. That way every field decoder keeps reading from `p` unchanged. Fields of size zero skip the copy, so the checked routine never gets a zero length there.

Tests should check that getInt, getLong, getFloat, getChar and getString on a high unmapped address raise the error and do not crash. getString must still return text whose zero byte sits just before an unmapped page. Overlapping memcpy/cpymem must still behave like memmove. A copy into read-only memory should blame the destination argument, and an unreadable source should blame the source. A length above the cap must be rejected before anything is allocated. unpack on a bad address should raise the error, while unpack on good memory decodes as before.